When the server ends a connection after an answer, because the client sent "Connection: close" or is an HTTP/1.0 client whose answer is framed by the close, a slow reader that already sent another request can lose the tail of a large answer. The unread bytes make the connection reset instead of ending cleanly. Such clients should receive the whole answer and then a normal end of stream. Separately, a request with long "Connection" lists and many other fields stalls its loop for about a minute. It should be answered promptly, with the named fields still kept from the device.

Today a Session that is done with a connection calls Close() in two places. One is after it writes a response with keep_alive false. The other is after a relay finishes when outcome.keep_alive is false. A close like that is fine when nothing is waiting unread. But if the client pipelined a second request the server never reads, closing a socket with unread received data typically makes the stack send a reset. The peer then throws away whatever of our answer is still queued on its side. With a 3 MiB body and a small client window, most of the answer is still in flight at that point, so the client sees a reset instead of an end of stream.

I want a separate path, CloseAfterAnswer, used only when the answer itself went out and the connection ends by choice. Write errors still go straight to Close(). The new path should end our sending side, then keep reading and discarding what the client sends, in pieces of kDroppedPiece bytes, until the client ends or a timeout fires. Only then does it close. A plain linger setting would not help here, because the unread input is what causes the reset. Draining it is the fix. The drain has to stay bounded by the session's timeouts so a client that keeps sending cannot hold the connection forever.

The test covers two cases. The first is an HTTP/1.1 request with Connection: close against a Content-Length upstream. The second is an HTTP/1.0 request against a chunked upstream, which that client gets framed by the close. The client sets a 4096-byte receive buffer, sends the request, waits until RecordingUpstream sees it, and then sends a late second request. It reads until an error or a 10s deadline. It must end with eof, a 200 status, and an answer ending in the full body.

The second problem is in IsHopByHop. For each field it scans every token ConnectionTokens collected, so the cost is list length times field count. Eight Connection fields of 30000 entries each, plus 120000 other fields, fit under the 1 MiB header limit and make this very slow. I'll have ConnectionTokens return the names sorted case-insensitively with duplicates removed, and have IsHopByHop do a binary search with the same ordering. A hash set would also work, but keeping the vector leaves both ConnectionTokens overloads and the header declaration unchanged. Only the documented contract needs updating. The comparison must fold ASCII case the same way EqualFold does, or unique and binary_search disagree with the old matching. The test has NAMED and named both dropped while the list says Named, and all 120000 "b:" fields arrive at the device.

While here, UpstreamPool::Drop takes its shared_ptr by const reference. The eviction path probably passes an element of idle_ itself, which Drop then erases, leaving the reference dangling for the rest of the function. Taking it by value fixes that.

A pool test should give the pool many more than kIdlePerUpstream connections in turn. It then checks that IdleCount stays at that number, that only the newest stay open, and that Take returns the most recent one.